The bad-input sweep test treats any change to the field that received the bad input as a failure. When the typed value is a number in full-width digits, the field now shows it in half-width form, and the test wrongly flags this. The sweep should accept that normalization and keep catching real unwanted changes.

The sweep snapshots every field before and after feeding bad input into one field, `where`. It skips a key only when the after text `a` equals the before text `b`. Otherwise a written field is checked for nan or inf, and any other change counts as a disturbance. Once full-width digits are read as their half-width form and shown that way, the field we typed into differs from its before text even though nothing went wrong, so the sweep reports a false failure.

I want the narrowest exemption: skip only when the key is `where` and `a` equals `HalfWidthNumber(b)`. I take that function from foundation/NumberText.h so the test matches the app's own rule instead of a copy of it. I also check `a != b` to keep the intent explicit. Changes to any other field, and any other change to `where`, still go through the existing checks. I should confirm `HalfWidthNumber` passes non-numeric text through unchanged.